Timed moments in playback do not land on their planned times. An element whose start delay ends at 11000 ms only starts playing a pass or two later, at 11001, and its plan is stretched by that millisecond. Later moments drift the same way: the loop-delay waiting at about 14001, the replay at about 16001, the finish somewhere between 19000 and 19060. The tests have to allow this jitter and take extra passes to see the change happen. Delays, fades and state changes should land exactly on their planned millisecond, so runs are reproducible and rendered timelines match the plan.

Right now `Playable::tick` fires a waiting element only once `timerEnd.passedBy(nowMs)` holds. A tick that runs exactly at `timerEnd` does not count as passed, so the start happens on a later pass. It then computes `late` from the wall clock and feeds it to `extendPlan`, which is where the 8001 instead of 8000 comes from. The main loop makes this worse. It either idles 20 ms or busy-spins 1 ms depending on how close the deadline is, so when a moment gets handled depends on pass granularity. Volume is also set each tick from `currentVolume`, so fades are stepped per pass and the test needs an extra `pass()` before checking the mid-fade volume.

I want to count timed moments in output frames. `startDelay` stores a `timerFrame`, and a waiting element fires when `timerFrame <= nowFrame`. Each element reports `dueFrame()`, and the loop waits until a lead before the earliest due moment. That way the engine handles the moment ahead of time, on its exact frame. Only a pass that really fell behind (`nowFrame > timerFrame`) counts as late, and it never counts negative time. Closing still ends on the clock, not ahead of time, because its effects have to ring until then. Volume becomes scheduled instead of set every tick. A fade-out is due on its frame too. The track's early start probably needs the same treatment, so I'm reshaping it into an `earlyStart()` query.

The lifecycle test should pin exact times. Playing starts at 11000 with a plan of 8000. Waiting begins at 14000 and playing resumes at 16000. The planned end is exactly 19000 and finishing happens at 19000. The mid-fade volume should be right at 11250 without extra passes. The render trace and the main-loop wait tests change along with this.